Two folder walks each carry their own copy of the same loop. One is tree removal in the files code, the other is the strict-mode sweep that deletes files no longer in the current set. Each lists a folder's names, stats every name without following links, skips names that vanished, collects subfolders for the walk to enter, and acts on everything else. Because the copies already differ in small ways, a fix to one can easily miss the other. I want that shared part written once, with each caller supplying only what it does to a single non-folder entry. Both walks must keep behaving exactly as they do now.

Today remove_tree builds its FolderVisit as a lambda that calls folder_names and runs fstatat with AT_SYMLINK_NOFOLLOW on each name. A name that returns ENOENT is skipped, S_ISDIR names are kept as folders to enter, and anything else is unlinked, with ENOENT ignored. enforce_in repeats that listing and stat loop almost line for line. It differs only in what it does with a non-folder: it skips anything that is not S_ISREG, builds path + "/" + name, keeps entries found in current_paths, and reports unlink failures with kRemoveStrictFileText.

I plan to pull the loop into visit_entries, which takes an EntryVisit callback and returns a FolderVisit. The callback receives the open folder, the folder's path, the name and the stat result, and returns either nothing or a failure text. visit_entries wraps that text in Failed. The other option is a FolderVisit that takes flags for "regular files only" or "keep these paths". I prefer the callback because it keeps strict-mode rules out of the files code, and the header's comment can define the contract once. The stat info has to be passed along, since enforce_in needs it to filter by file type, and the header now needs sys/stat.h. Adding the path argument means remove_tree's lambda receives a path it ignores. In enforce_in, the scratch `file` string now lives outside the lambda and is captured by reference, so its buffer is reused across entries as it was before. The callback is moved into the returned lambda.

Edge cases that must stay the same: a name that disappears between listing and fstatat is still skipped, and an unlink that hits ENOENT still counts as success. An fstatat error other than ENOENT still ends the walk with os_error_text. Callback failures must come through unchanged. Tests should cover three cases. Removing a tree with nested files and symlinks deletes the links themselves, not their targets. The strict sweep deletes only regular files that are not in current_paths, leaving symlinks and listed files alone. The strict sweep's error text still names the full path under game_dir.